The TCP decoder drops the "Header length" line whenever the capture ends right after byte 12. That line only needs the high four bits of that byte, so a frame cut between byte 12 and the flags byte should still show it. The option decoding also keeps each option kind's name, shortest shown length and value format in separate places, which makes it easy for them to drift apart. I want the header length shown whenever its byte is present. I also want option output to stay exactly as it is today, with each kind described in one place.

In BuildTree the code first checks c.has(12, 2). It returns early when that fails, and only then reads the 16-bit word at 12 and takes dataOffset from its top four bits. The header length sits entirely in byte 12. So a frame whose capture stops after that byte loses the header length line, even though every bit it needs is there. The two-byte check is only needed for what follows: the Reserved field, which takes bits from both bytes, and the flags. My fix is to read dataOffset from c.u8(12) >> 4, add the header length field, and then apply the two-byte check before the Reserved and flags fields. The early return in front of the header length goes away. The header length text itself, including the " Invalid Length" suffix below 20 bytes, stays as it is.

AddOptions spreads each option kind over three places. kTcpOptionNames holds the names. Three ifs append the value for kinds 2, 3 and 8. A nested ternary gives the shortest length worth showing: 4, 3, 10, or 2 otherwise. Unknown kinds are found by comparing name.data() with kUnknownOption.data(), which is fragile. I'll replace all of this with one table, where each entry holds the kind, the name, the shortest length, and the value form (none, big-endian 16-bit, single byte, or two 32-bit timestamps). FindOption returns the entry or nullptr. I could have kept LookupTableRec and added side tables, but then the same kind would still be keyed in several places. That is the drift I want to remove. The ICMP decoder is moving to the same pattern of one record per type, which makes the choice consistent.

The walk has to behave as it does now. Kinds 0 and 1 get a shortest length of 1, which marks them as single bytes without a length byte. An unknown kind is also shown as one byte. All three take the one-byte path, and the walk ends unless the kind is 1. For the others the existing checks stay: a length byte must exist, the length must be at least 2 and must not reach past the header end, and the walk stops if the length is below the kind's shortest. Today the value text is appended before that check, but nothing is shown when the check fails. Building the value text only when the field is added gives the same output. Kind 5 keeps an empty name and a shortest length of 2, so it still shows as "Kind: 5" with no value.

Two smaller cleanups go with this. The local Endpoint helper, which the TFTP decoder also duplicates, gives way to the context's Endpoint for the session lookup. The transport header include moves from protocols/ to decode/. In TCPSummary the payload text compares against the literal "Unknown". I'll switch to a port-table lookup that returns an empty view when a port has no known description, and update the comment to match. I still need to confirm that this lookup returns empty in exactly the cases where PortDescription returned "Unknown".

The remaining callers of the old Endpoint helper and any other users of protocols/transport.h probably need a look, so nothing breaks when the helper and header move.

Tests should cover a TCP frame captured to exactly 13 bytes: it should show sequence, acknowledgement and header length, but no reserved or flags fields. They should also cover option lists with MSS, window scale, SACK-permitted, SACK and timestamps, checking the text against the current output. Finally, they should check that the walk stops on an unknown kind, on End of Option List, on a length below 2 or past the header, and on an MSS option with length 3.